The preview tree is moving from a QTreeWidget to a QTreeView backed by a model. The contrast test still reads line geometry through item-widget calls such as topLevelItem and visualItemRect. It needs to find the second line through the view's model so that it keeps building and keeps checking readability and highlight.

The contrast test finds the second top-level line with view.topLevelItem(1) and view.visualItemRect. It uses that rectangle in two places. One is labelArea, which trims the line to the letters of "Termin HMW". The other is the highlight check on selected rows. Both calls exist only on QTreeWidget. Once PreviewTreeView becomes a plain QTreeView, probably with its own model, they no longer compile. The other tests are moving the same way, to model()->index and data(), and this test should follow them.

The equivalent is view.visualRect(view.model()->index(1, 0)). That is row 1, column 0, with no parent, which is the same line as before. It only works if the model has that row, so showTree has to have filled the view before labelArea runs. If a missing row gives an invalid index, the rect is empty and the checks fail instead of crashing. The test's intent stays as it is: the label pixels stay readable against the background whether the line is selected or not, and when a line is selected the highlight colour appears inside that line's rectangle.